The distance and overcurrent tests, and the state sequence, misjudge relay contacts near page boundaries. A fault that begins while the relay is still operated from the previous one is not reported as Not Reset. A contact change that happens between faults can be credited as a fault's trip. A trip near the end of the run can be lost because the run stops before the debounce confirms it. A sequence action whose contact moved before its page began is credited to the wrong state. Verdicts and timings should follow what the instrument actually recorded.

Today `recordFaultTrip` places an action report with `ring.tripOf(stateIndex, actionTime)`. It credits the state of the page that returns, or `outputRunningStateIndex`, and flags the trip as earlier when that page differs from `pageOfReport`. Every reported edge therefore ends up as some page's trip, even a relay dropping out in the interval between faults. `judgeNextFault` writes the next fault as soon as `entity.operatedForNextFault()` is false. That reads the entity's own idea of the relay, not the edges the instrument stamped. `switchRing` ends the run once the ring is exhausted and the last page has been entered, whether or not the last fault's edge has had its debounce. `recordSequenceTrip` always credits the page named in the state word.

The fix is to make all of these read the contact judgement: one pure function over the record built from the ring, covering pages on the instrument's clock plus stamped edges. The alternative the code suggests is to keep patching `operatedForNextFault` and `tripOf` with more special cases. That would leave the live decisions and the final verdicts reading different evidence, and that mismatch is where the misjudgements come from. With `contactRecord` and `place` on the ring, the decision about the next fault, where an edge lands and the Not Reset marks all follow the same rules.

For distance and overcurrent, I mark Not Reset on the entity from `judge` before every switch, and again when the run ends with `record.stopped` set, so undecided pages settle. In `judgeNextFault` I now write the next fault only if the entity is not operated and `judgedNotReset` also says the next fault will not begin operated. The template default returns false, so other modules keep their current behaviour. The AND/OR choice comes from `stateBILogicTypes`.

At the end of the run, if the last fault's judgement is still Pending, I write one more page so the closing page plays on for the debounce. I record `ring.playedToEnd` and end the run only once `ring.ended` reaches it. This only applies if the ring is exhausted, and only to the two fault modules. In `recordFaultTrip`, the code for the input comes from `actionFlag` bits, with 0 when `actionIndex` is out of 0..3. If the placement says the edge is no fault's trip, I note it in `tripLevels.noteEdge` and drop the report when it has no page or lands on a fault state. Otherwise I pass the placed time and trip flag on. I also need to check that `updateFromDriverAction`'s last parameter still means what `placed.trip` gives it, since it used to take `earlier`.

For the sequence, when the state word says the contact moved before its page, I lay the preceding states end to end using `sequenceStateSeconds`. That value is the instrument's recorded end if there is one. Otherwise it is the first action stamp plus debounce for binary triggers, or else the set time rounded to driver ticks. I stop laying back at the first state with a NaN length, and go back no more than `kRingPages - 1` states. The edge is the reported time minus debounce. If it falls outside the laid pages or inside the action's own page, nothing moves. If it does move, I only accept it when `stateOfActionPage(before)` really carries the computed state, which guards against ring wraparound.

Tests should cover these cases:
- A fault that starts while its watched contact is still closed is marked `stateBeganUnreset`, and the next fault is not blindly written.
- An AND fault needs all inputs operated for that mark.
- An edge between faults is never credited as a trip.
- A trip stamped within the debounce of the run's end is confirmed by the extra closing page, and the run then ends.
- A sequence action reported as moving before its page is credited to the earlier state, with time measured from that state's start.
- When a length is unknown, the action stays on its own page.